When the operator walks through a sequence without starting a test (stepping back past it, or aborting) and that test has never been run, the test must stay without a result. Today only walks over tests that already hold a kept result are checked, and an unrun test could end up with a status it never earned. The wanted outcome is that such a test's entry in the sequence list shows only its title, the window is not marked modified, and a save writes the same file as before. A result should come only from a reading actually taken.

The test `AKeptResultIsJudgedOnlyByAReadingOfItsOwnAndAGuidePassedThroughChangesNothing` loops over a table of walks. Each walk adds a standard, ticks it or not, always runs once with `Operator::RunThenNext`, and saves. It then walks again with `NextWithoutRun` or `Abort`, and checks three things: the list item's text ends with the bracketed status, the window is not modified, and a second save matches the first. Every case starts from a test that has a result, so nothing checks the case where a guide passes over a test that has none. I suspect the walk code can attach a verdict or an empty marker to such a test, and that is the gap I want to close.

I will add two walks for test 1400, with a CRG reading of 5.3 and the standard ticked. One uses `Operator::PreviousWithoutRun` and the other `Operator::Abort`. Their status is null, meaning "not run before the walk". In the loop I skip the initial `runFrom(0)` when the status is null. The first save then records a sequence with no result, and the walk afterwards must leave that unchanged. Stepping back from the first element is a useful edge case, because there is nothing before it to go to, yet the walk must still leave the element as it was.

The `endsWith` check cannot express "no status at all", and it is loose even for the existing cases. It would accept extra text before the bracket. I will compare the whole item text instead. The expected text is built from `host::elementTitle` on the sequence's first element, followed by two spaces and the bracketed status, or the title alone when the status is null. This pins the exact format for kept results and shows that an unrun test carries no suffix. The assumption that the list joins title and status with two spaces needs to match how the list text is actually built, and I still need to check that. If the walk code does give unrun tests a status, it will need a fix in the run logic as well.

With these cases, the test should show that for both kinds of walk over an unrun test the list item equals the bare title. It should also show that the window stays unmodified and that the saved file is byte-for-byte what was written before the walk.